Defaults of optional keyword arguments in the native plotting bindings are stated in two places: the request struct's field initialisers and the text signature that feeds docstrings and `inspect.signature`. Nothing ties the two together, so a default can change in one place and not the other. Users then see a signature promising one value while an omitted argument gets another. Every optional parameter's default should be written once, beside its table entry, and checked when the bindings compile against both the signature text and the field initialiser. This should hold for all tables, including the line cap, join and fill-rule options.

Each builder declares a request struct whose field initialisers are the defaults, plus a parameter table built from `required` and `defaulted` entries. A `defaulted` entry carries only the name. `Parameter` records a `has_default` flag, and the function record checks that names, order and the presence of a default match the text signature. The signature's default text, such as `cap="butt"` or `stroke_width=1.0`, is never compared with anything. For cap, join and fill rule the fields are already enums: `LineCap::Butt`, `LineJoin::Round`, `FillRule::NonZero`. The `extract_keyword<parse_...>` converters fill them.

The cause of possible drift is that the table knows a default exists but not what it is. I want each `defaulted` entry to take the default as the signature writes it: "1.0", "None", "False", "\"linear\"". Two compile-time checks follow. One is against the signature string, now exact text rather than presence. The other reads the literal and compares it with a value-initialised request's field. Then the docstring, `inspect.signature` and the value used for an omitted argument cannot disagree.

The literal reader understands numbers, booleans, None and quoted strings. It cannot know that "butt" means `LineCap::Butt` unless I teach it every enum. Rather than build a per-enum mapping into the checker, I keep cap, join and fill_rule as `std::string_view` words holding the literal default ("butt", "round", "nonzero"). They fill through `extract_str`, just as `x_scale` and `norm` already do. The body calls `parse_line_cap`, `parse_line_join` and `parse_fill_rule` when building `StrokeOptions` and calling `push_path_node`. That makes the field initialiser literally the word the signature shows, and the three `extract_keyword` aliases go away.

Several edge cases need care. Defaults differ per builder: `add_path` uses cap "butt", while `add_line_xform` uses cap "round". Each table has to carry its own text. Strings need embedded quotes so the signature text and the literal parse match. `None` must line up with an empty optional, and "1.0" with a double initialised to 1.0. Some defaults, like the PDF `dpi`, are not a fixed literal, so "..." is accepted and skips the initialiser check. Moving word parsing into the body may change behaviour for an unknown word. I need to confirm that `parse_line_cap` and friends handle that the same way the old `extract_keyword` path did. Borrowed `string_view`s into argument objects are already used for the axis scales, so the lifetime should be the same; worth a quick look anyway.

Other changes have to land at the same time. `Parameter` swaps `has_default` for a `default_text` pointer, null when required, and `FieldParameter` gains the defaulted flag and initialiser check. The header comment describing the table contract needs updating. Every other table in the module also needs its default text: markers, images, colormapped images, PDF export, nice ticks, layout, offset range, histogram and the rest. Otherwise they won't compile. I also reflow the image table for consistency.

Tests should pin down a few things. `inspect.signature` should report the expected defaults for these builders. Omitting cap, join or fill_rule should render the same as passing the documented word explicitly, for both `add_path` and `add_line_xform`. An explicit word should still select the corresponding cap, join or fill rule as before. A table whose text disagrees with its initialiser or signature should fail to compile; that is probably best kept as a note or a negative-compile check rather than a runtime test.